Clicking a row in the survey grid only copies that row into the entry boxes, yet the survey gets flagged as changed. Closing the window or switching wells then asks whether to save edits that were never made. A row click should leave the changed state exactly as it was, whether clean or already edited.

Grid1_Click calls row_click_boxes(r) to put the clicked row into the entry boxes. Filling those boxes probably goes through the same path as typing into them, and that path sets st.jx_changed. So a plain click counts as an edit, and offer_survey_save asks about a survey nobody touched. The existing test even expects jx_changed to be 1 after a click. Simply clearing the flag after the click would be wrong, because it would throw away a real edit made earlier. Instead I save jx_changed before row_click_boxes and restore it afterwards. That way a clean survey stays clean and an edited one stays edited. I keep this local to Grid1_Click and do not change the box-writing path, because real typing must still mark the survey as changed.

The test should check that a click on a clean survey leaves jx_changed at 0. It should also check that after setting jx_changed to 1 by hand, clicking row 1 keeps it at 1. I also update the header comment to say that a row click does not mark the survey.